Filing a sound into the library from the tray app cannot be taken back, so a wrong category or name means moving the file back by hand. The tray menu should offer "Undo last filing". It should be available only while there is something to undo. The bubble should follow the file back to where it was, and a failed undo should say why.

Today the delegate files the shown file through Filer::file in the background, and filingFinished moves the bubble to the new path. Nothing in the interface reverses a filing, even though the Filer layer now offers undo and lastUndoablePath, which the command line also uses. I am adding a menu action next to the other settings items. Its enabled state is refreshed on aboutToShow and after each filing or undo, because the filer state can change outside the app, for example through the CLI. The undo runs on a userInitiated queue like filing does, and it is guarded by a QPointer. Hiding is suppressed for a while because the shown file leaves its folder.

When the undo finishes, an error goes to a message box. On success the bubble follows the file only if it is still showing the file at undone.from, compared by cleaned absolute path. It reloads the metadata, keeps the playback position and resumes play if it was playing. The test should pin down that the item is disabled before any filing and enabled after it. After an undo, the bytes should be back unchanged, the filed copy gone, the title and tags reset and playback resumed near the same fraction. A second undo should report "was undone already".